Stamping tiles and drawing on the layout canvas do more work than they need to. Each stamp re-checks the whole tile against the magenta key. Every clear, and every operation that takes an undo snapshot, leaves the shown image shared, so the next drawing copies the whole image into fresh memory. Text previews clear and redraw at every pointer move, so this is slow. Make stamping and drawing cheap, without changing what ends up on screen.

Right now Canvas::transparentBlit takes a raw QImage plus size and a QRgb key, and TileTool::stamp passes TransparentKey every time. So the keying is repeated on every stamp, even though the current tile only changes now and then. I'll have CanvasInputs hold a KeyedTile that is built once per tile change, and make transparentBlit take that tile and a position. The null-tile check in stamp goes away. Whether an empty KeyedTile blits to nothing still needs checking.

The other cost is copy-on-write. cls() calls setImages(m_picture), which shares the picture with m_image. takeSnapshot() hands m_canvas.image() to the snapshot, which shares it too. In both cases the next write detaches and allocates. In cls() I'll copy the picture straight into m_image's own memory when that memory is detached and has the same size, format and bytesPerLine. Otherwise it falls back to the old path.

For snapshots, Canvas gains releasePicture(), which empties the canvas without allocating and returns its picture. It also gains unshareShownImage(spare), which copies the shown pixels into the spare buffer under the same conditions. That way the old snapshot's memory gets reused. On the first snapshot, or after an undo has shared it, the drawing copies as before.

Tests should pin down that pixels after cls(), snapshot and undo are unchanged. They should also check that stamping still keeps the canvas under magenta.